Remote control can only address players by numeric ID, one command at a time. An operator cannot say "courtyard play", cannot start a prepared scene, and has no single command to silence every player. Remote clients, over text and OSC, should accept the player names and scenes from the installation file: "scene Opening" or /tessary/scene/Opening, and "all stop" or /tessary/all/stop. A scene the current model cannot run must be refused before anything goes out. A scene still waiting must stop when another scene starts, when Stop All is sent, or when the line is lost.

Today the remote tests drive the server with numeric player IDs only. The error for a bad player reads "no player ID \"128\": 0 to 127". Nothing in the test setup gives the command path an installation, so names and scenes have no source. The new behaviour rests on the command path knowing the installation. So in init() I give it a small one: players 7 narration, 12 courtyard and 20 lobby; a scene Opening with no waits; a scene Closing with a 0.5 s wait between two stops; and a scene Bad that asks lobby for -40 dB.

The wording of the error changes because a player may now be a name. It becomes "no player \"128\": an ID, 0 to 127, or a name". That text appears twice in the message table, once for OSC and once for text over TCP. Both rows have to follow, or they will fail on wording alone.

The message table is the cheapest place to pin the new grammar down. /tessary/Courtyard/play must come out as 8c020100, which also shows that names match whatever their case. "narration folder 3" in text must come out as 87010300. "scene opening" must produce its three frames back to back in file order, and OSC must reply "started". For Stop All, the frames go out in ID order (7, 12, 20) as three stops, and OSC reports "3 frames sent". The scene Bad row checks the main rule for scenes: a scene is checked against the model ahead of time and refused whole. No byte reaches the line, and the reply carries the file's line number and the model's range, "line 14: no level \"-40\": this model has 0 down to -31 dB, or mute". I plan each scene against the model when the installation or model changes, rather than at run time. That keeps the first frame as quick as a click, and a scene can never be cut short halfway by a command the model cannot take.

Waits are where it gets subtle. A timer carries the rest of a scene. Anything that makes the rest meaningless has to cancel that timer: another scene, Stop All, or the link leaving the open state. The new scenesCancelEachOther test sends "scene Closing" and then either "scene Opening" or "all stop". It waits 700 ms, longer than Closing's 0.5 s wait. Then it checks that the first frame read is courtyard's stop, 8c020200, and that sceneRunning() is false. If the lobby stop from Closing went out late, sceneRunning would still have been true until the timer ran out.

For the line being lost, I extend lineLostAndBack. It runs Closing directly through runScene while the 3/play cue is still unread, and checks the cue's frame and courtyard's stop at the master. Then it closes the master and expects sceneEnded with "stopped: connection lost". Ending the scene inside setLinkState, before linkStateChanged is emitted, means the wait never fires over a dead line. It also lets a closed port say "the port was closed" instead.

Elsewhere, the benchmark's remote-control section now closes the port through the window's Close button rather than on the serial port directly. Probably this is so that the path sees the close the way a user would cause it. Its timing also moves to a watcher thread so that extra frames and replies are not counted. The header declares setInstallation, runScene, stopAll, sceneRunning and the sceneEnded signal, of which the tests call all but stopAll directly.